The receipt printing code repeats the same opening in every document. Each one copies the caller's record set and checks for a current row. The room bill and the counter sale each carry their own near-identical line query. Each document then loads a layout, clears the job caption and fills the venue header labels by hand. The copies can drift apart: a fix to the line query or a new header label has to be made in several places, and some may be missed. I want this shared opening factored out so every document opens the same way, with each document's output unchanged.

Today printExpenseJob, PrintOutSale and PrintOpenSlip each begin the same way. They copy the incoming RecordSet and throw a ReportError with a document-specific message when it is invalid or sits at eof or bof. The two bill-like documents then query their lines. ExpenseDetail is used for a room bill and OutsaleDetail for a counter sale. The two queries are identical except that the sale also selects and groups by Price. Each document then calls Report::Get, sets the data source, clears the caption and sets some subset of the header labels in S4. The bill sets lblYM from PrinterYM plus name, address and phone. The open slip sets name, address and phone. The outsale sets only lblCompanyName.

There is no bug here, only duplication that makes the next change risky. The header variation is a fixed set of three shapes, and I want to name those shapes rather than pass booleans. So I'll declare a VenueHeader enum in the header with Name, NameAddressPhone and SloganNameAddressPhone. OpenDocument takes the layout, the data and that enum. I could have let each caller keep setting its own labels after a plain open, but then the header logic stays scattered, and that is the part most likely to drift. The enum keeps each document's current labels exactly: slogan only for SloganNameAddressPhone, and address and phone for anything but Name.

Data sources come in two kinds. The open slip passes ReportData::fromCurrentRow(bill) and the others pass a RecordSet. I'll give OpenDocument an overload per kind. The RecordSet one delegates to the ReportData one with an empty ReportData and then sets the real data source. That avoids duplicating the label logic. It does mean setDataSource is called twice on the same Report. I should check that setting an empty ReportData first has no lasting effect on the layout before relying on it.

DocumentRow wraps the copy-and-check and keeps the caller's own missing message. The texts "没有找到要打印的帐单。" and "没有找到要打印的外卖单。" stay as they are. DocumentLines builds the query from lineTable(isOutsale) and inserts the Price column and the Price grouping only for sales. The order by first ExpenseTime and DetailID, the isDel filter and the column aliases must come out exactly as before. The report layouts bind to warecode, warename, num, ExpenseMoney and oughtMoney. The requireValid labels "帐单明细" and "外卖明细" also stay per kind. I'm exposing these helpers in the header rather than an anonymous namespace because other documents probably want the same opening. The header comments should spell out the columns and errors so callers don't need to read the SQL.

In the shared error-description code, ErrorDescription now forwards to ErrorTrap, so the ReportError raised by these helpers still produces its description in the print-job error boxes. That wiring lives in the other file and needs no further change here. The header needs forward declarations of Report and ReportData for the new signatures.

A test should pin that each document sets the same labels as before. The outsale must leave lblAddress, lblPhone and lblYM untouched, and the open slip must not set lblYM. It should also check that the sale lines still split one ware sold at two prices while the bill lines merge them. It should check that ordering follows first entry, and that deleted lines are excluded. Finally, it should check that an empty or positioned-past-end record set raises the right document-specific message.